When the only diagonal is removed and the frame is left a mechanism, the two reanalysis methods report it differently. The iteration runs until it gives up on divergence, while the direct method says K + Delta K is probably singular. Both methods should refuse such a removal the same way and with the same message. The iteration report page should then end with that message, whichever method was used.

Today the iteration report, on a stopped run, picks the stopped result's caption for the iterative method and its text for the direct method. The test on the stopped page expects the iterative page to end with "Stop after 101 divergent loops, error = " and the direct page to end with the singular-matrix text. The iteration apparently has no check on the removal itself, so it only notices a mechanism by diverging. It may also converge when the load doesn't move the mechanism, which is the case the two-spans entry in the removed-element test now covers. I want the removal checked up front in both methods, so a mechanism is refused before any solving with the direct method's message.

With that, the report no longer branches on method and just prints what the stop result says, through one helper. In this test both cases now expect "No convergence, K + Delta K probably singular" followed by a CRLF. The trace switches to the method, since the two stop texts are now the same. The test should pin that the page's last line is identical for both methods and that the flags stay restored.